If a mouse press on the main frame never gets its release, for example because the screen changed under the mouse, the next press-and-release makes the frame jump across the desktop. A fresh press should start a new drag and leave the frame where it is.

The frame, shell::frm_Parent, can be dragged with the left button. An existing test already checks that pressing, moving and releasing shifts the frame by the mouse offset. My guess is that the drag anchor is set on press and cleared only on release. When the release goes to another widget, here a screen swapped in under the cursor, the stale anchor survives. The next press is then treated as a move from the old point, and the frame jumps by the distance between the two presses. I still need to look at frm_Parent's mouse handlers to confirm this.

The fix is to have every left-button press reset the anchor to its own position. Adding more release hooks on child screens would still leave the fallback broken. The regression test presses at one point with no release, then presses and releases at a second point with no move between. It expects f.pos() to be unchanged, which pins down that this second press and release does not move the frame.